Before an update, the only check on the EXPORT file is that it exists. An empty file, a header alone or some unrelated text file is accepted, so the update takes every person for a new account. The update should refuse any file that does not look like a server EXPORT, and the login-renaming job should refuse it too.

Today exportReadable only asks FileExists on the resolved path. If the file is missing, it ends the job early, shows a message box and writes the log line. Otherwise it returns true. A file that exists but lists no accounts goes straight through. The existing test UpdateOnAnEmptyExportCountsEveryoneNew even expects an empty EXPORT to put everyone in ComptesAajouter.txt, and that has to be turned into a test that the update stops. I want a second check, exportLooksRight, declared next to exportReadable. It skips the header and looks for at least one line with three or more ";", which means four fields (surname;first name;group;login). It refuses with its own message if the file cannot be opened or has no such line. exportReadable calls it after the existence test, and the refusal code becomes a shared helper so both messages end the job the same way.

The renaming job in Modifconnex_M_Click probably does not go through exportReadable, so it needs a direct call to exportLooksRight before it touches anything. Tests should feed an empty file, a header with nothing after it, and a passwd-like text to each job. Each should exit with status 1 and the exact message, and leave doublons.txt untouched.